Every widget benchmark executable carries its own identical main that picks the offscreen platform when no display is set, creates the QApplication and drives Google Benchmark. A change to that startup has to be repeated in each copy. One shared startup is wanted, so all benchmarks behave the same.

Today this benchmark's main checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If all three are empty it sets QT_QPA_PLATFORM to offscreen. It then builds a QApplication with quit-on-last-window-closed turned off, initialises benchmark, and returns 1 on unrecognised arguments. Otherwise it runs the specified benchmarks, shuts down and returns 0. The hotkey-to-text benchmark has exactly the same body. The duplication is the problem: the offscreen fallback and the argument handling can drift between copies.

I'm moving that body into a header, WidgetBenchmarkMain.h, as runWidgetBenchmarks(argc, argv). Each file's main becomes a one-line call to it. A header, rather than a small linked library, keeps the build rules unchanged. I still need to check that any other widget benchmark with the same main gets the same treatment, and that the header is on the include path. The function must keep the same order of steps, with the environment check before the QApplication is built, and the same return codes. A useful check is that the benchmark starts and runs with no display, and that it exits with 1 when given an unknown flag.